When a program on the GTK/X11 display exits while the display thread is still busy, the process can crash during exit instead of exiting cleanly. The display thread runs GTK's main loop for the life of the process and is detached. So it can still be making Xlib calls after libX11 has freed its locks in its own teardown. Exit should be clean and return the program's code. The display thread must have stopped using X before the libraries tear down, and a dead or unresponsive X server must not hang exit.

Today the first call to displayThreadRunning starts runDisplayThread on a detached thread. It waits on the Startup condition variable until the thread reports `finished`. Then it leaves the thread in gtk_main forever. Nothing stops that thread when the process exits. exit runs atexit handlers, then the libraries' ELF destructors, and libX11's destructor frees its locks through XFreeThreads. If the display thread is inside an Xlib call at that moment, or makes one afterwards, it uses freed locks and crashes.

My fix is to end the loop from an atexit handler. Because it is registered after the display opens, it runs before the library destructors, which come last. The handler invokes gtk_main_quit on the default context through g_main_context_invoke. It then waits on the same condition variable for an `ended` flag. The thread sets that flag after gtk_main returns and after it releases the main context it has owned since before gtk_init. I considered a static object's destructor instead. I prefer atexit registered on the display thread itself, with a plain global `started` pointer, because it places the handler relative to the program's own handlers and avoids static destruction order.

There are edge cases. If exit is called on the display thread itself, waiting would deadlock, so the handler returns when the current thread id matches the one recorded in Startup. The record is written under the mutex before `finished`. If the display never opened, nothing is registered. The X server may have stopped answering, so the wait is capped at two seconds with wait_for instead of an unbounded wait. In that case the crash can still happen, but exit does not hang. Startup is never destroyed, so the handler can safely read it at exit.

A test should pin down two things, each in a death-test child that must exit with code 0. First, other threads that keep calling screenSize in a loop while std::exit runs must not crash the process. Second, the display thread must stop touching X before library teardown. For the second, I need a test helper that makes the display thread query the server from an idle source and counts the queries. An atexit handler registered before the display starts runs after mine, and it can check that the count no longer moves.